When an auditor that traces every call through a PLT and its return is loaded, and plug-ins are opened with RTLD_LAZY, the loader runs its own trampoline between a plug-in and the routine it called. Our walk up the stack for the calling code then stops at the loader's frame and takes it for the caller, so a report can be credited to the wrong plug-in or copy. The same holds for C library functions that only call back what they were handed. Frames of the loader and the C library should never count as the calling code.

Today this file only knows how to find the C library in order to read its dlsym: readLoaderLookup walks the loader's list with dl_iterate_phdr, finds each object's PT_DYNAMIC, scans for DT_SONAME and DT_STRTAB, and accepts the object whose soname is libc.so.6. Nothing records where the loader's or the C library's code lies. The stack walks that look for the code that made a call therefore treat any frame outside this library, its copies and the CPU side as the caller. Under an auditor with la_pltexit, a lazily bound call goes through the loader's trampoline, which calls the target and then the auditor. The first foreign frame is then the loader's, not the plug-in's.

What I need is a test, cheap enough to run for every frame inside a walk, that tells whether an address is the loader's or the C library's. A walk cannot take the loader's lock or call into it, so asking objectAt or dladdr per frame is out. Instead I read both objects' address ranges once, before any walk, and keep them in atomics. The range check in the header is an unsigned subtraction against a start and size, with no lock and no calls. An object that is not found leaves start and size at zero, which matches nothing.

To find the C library again I pull the soname test out of readLoaderLookup into isCLibrary, and the PT_DYNAMIC search into dynamicOf, so both callbacks share them. readLoaderLookup then keeps its behaviour. Finding the loader is harder: its soname differs by architecture, so I match it by name instead. The list's first object is the program. Its PT_INTERP holds the interpreter path, and the loader's entry in the list carries that same text as dlpi_name. According to the comment on LoaderAndCLibrary, that holds whether the kernel started the loader or the loader was run with the program as its argument. I record interpreter and programRead on the first callback, then compare later names with sameText.

The range of an object is the span of its PT_LOAD segments: the lowest start and the highest start plus p_memsz. An object with no PT_LOAD gets zero for both, so its size is zero. The callback returns nonzero once both ranges are filled, which ends the iteration early. Because both objects load before anything else and never unload, reading them once is enough. readLoaderAndCLibraryCode stores the four values relaxed and then sets found with release, pairing with the acquire in findLoaderAndCLibrary. Two threads racing to read first would store the same values, which is harmless.

Elsewhere, the header gains the structure, the extern, findLoaderAndCLibrary and isLoaderOrCLibrary. visitFrame and chooseDefinition have to skip frames this test accepts. The CPU library's own walk, entryOfTheCall, needs the same treatment. Each caller has to run findLoaderAndCLibrary before its walk, never inside it, since reading the list takes the loader's lock. The plug-in harness needs a way to open plug-ins with RTLD_LAZY, and the test helper needs a way to let plug-ins share a copy.

The test should run under an auditor tracing PLT calls and returns, with plug-ins opened lazily. Plug-in 1 has a reporter and links copy 2. Plug-in 2 has a reporter and links copy 1. Plug-in 3 has no reporter and shares copy 1. The test should pin that each report reaches the plug-in whose code made the call, not one chosen because the trampoline's frame stood in for the caller. Plug-in 3, which shares a copy but has no reporter, is probably where a wrong attribution would show.